Playing time and bit rate shown for some MP3s are wrong. A short constant-bit-rate clip that begins with an Info header shows 0 seconds. MPEG-2 and 2.5 Xing files need a special fix-up to get right. Worse, id3lib decides these facts from whatever bytes follow a tag, including audio it should never have to see. The header facts (layer, version, bit rate, channel mode, average bit rate, frequency, time) should come from the MPEG stream itself. That way every file reports its true length, and a file whose audio cannot be found reports no header at all.

Today GetHeaderInfo asks id3lib for its Mp3_Headerinfo through m_pTag->GetMp3HeaderInfo() and copies layer, version, bit rate, channel mode, VBR bit rate, frequency and time from it. On top of that it patches time and average bit rate for MPEG-2 and 2.5 Xing files using our own first frame in m_pFile->firstFrame. The patch exists because id3lib looks for the Xing header in the wrong place for those versions. id3lib also reads no Info header at all, so a short CBR clip comes out as 0 seconds. On top of both, id3lib computes these facts from whatever bytes it is handed after the tag.

The link code is also changing so that id3lib is handed only tags, never audio. Once that happens, id3lib's header summary has nothing meaningful to read, so patching it further is pointless. The first-frame scan already finds the stream. I take every field from that CMpegFrame: nLayer, nVersion, nBitRate, nChannelMode, nVbrBitRate, nSampleRate and dSeconds. If bFound is false I return false, leaving m_bHeaderInfo false, just as a null info pointer used to. The special Xing branch goes away, since that frame's own seconds and average rate presumably already account for Xing or Info data. I should check that the frame scanner really fills nVbrBitRate and dSeconds for both Xing and Info headers, including MPEG-2 and 2.5. The id3/tag.h include is then no longer needed in this file. The function's comment should say why it reads the stream.

For tests, the one-megabyte totals test changes meaning. Each file is one second of audio behind an Info frame, followed by zeros, so the summed time should be exactly 3, not more than 3. A test with a non-MPEG file should pin down that header info fails.